In the user picker, searching on PostgreSQL is slow when the search matches only a few users. Each page of results, and the lookup of where a given user falls in the list, can take far longer than the number of matches would suggest, because the database seems to scan most of the users table before it fills a page. Filtered pages and row positions on PostgreSQL should come back quickly, with the same rows in the same order (by first surname, second surname, then id) as today. Other database engines, and unfiltered browsing, should behave as they do now.

Today `page()` builds one flat query: the id and the display fields from `from()`, the search condition in a WHERE clause when there is one, then `order()`, which sorts on `key("Apellido1")`, `key("Apellido2")` and `IdUsuario`, and then a LIMIT of `kPageSize` with an OFFSET of the page number times the page size. `rowOf()` works the same way. It counts users who sort before the given one, using a nested comparison on the two keys and the id, and joins the search condition with AND. It binds the five comparison values first and `m_filter.binds` after them.

The trouble is PostgreSQL's planner. With ORDER BY plus LIMIT it likes to walk an index that already gives the sort order and test each row against the search, since it assumes enough matches will turn up early to fill the page. For a selective search that assumption is wrong, and it ends up reading most of the table row by row. What I want is the reverse order of work: find the matching rows first, since there are few of them, and sort only those.

The usual way to force that in PostgreSQL is a subquery with `OFFSET 0`. The planner will not flatten it into the outer query, so it acts as a fence. Inside the fence I select the columns plus the two key expressions under the aliases `k1` and `k2`, filtered by the search. The outer query then orders by `k1, k2, IdUsuario` and applies the same LIMIT and OFFSET. In `rowOf()` the count moves outside the fence in the same way, and the "earlier than him" comparison runs against `k1` and `k2`. I could rework `order()` or `from()` to cover both shapes, but the fenced form needs the key expressions as projected columns, so a separate branch is clearer. To keep the decision in one place I am adding a private `fenced()` helper, declared in the header. It is true only when the engine is PostgreSQL and the search condition is not empty. Without a search there is nothing to gather first, and walking the index is the right plan. Other engines keep the current SQL exactly.

The edge case that needs care is placeholder order. In the fenced count, the search condition's placeholders sit inside the subquery, ahead of the five comparison values. So the filter binds must go first there, and the comparison values first in the flat query. Getting this wrong would not raise an error. It would just return a wrong position. I also need `m_filter.condition` to refer only to Usuarios columns, so that it still works inside the subquery. That is probably the case, but I should check `filterFor()`. It is also worth checking whether `count()` suffers the same plan problem, although without a LIMIT it probably does not.

A test on PostgreSQL should confirm that, for a selective search, every page returns the same rows in the same order as the unfenced query, including ties on both surnames that only `IdUsuario` breaks. It should also check that `rowOf()` for a matching user equals that user's index across the pages. That second check also guards the bind order. A further check should confirm that with no search, and on other engines, the generated SQL does not change.